The simulator's consistency gate accepts only one cell table. The model it reads therefore saves formulas from a single combined table. The simulator needs it to save the formulas of both of its cell sets, the protection cells it writes and the line colour and weight, and only for the net's own shapes.

Today `isConsistentPetriNet` takes a single `CellAddressTable*`. It clears `simulatorTables_`, stores the pointer under `kSimulatorTableKey` if it is non-null, and calls `createModel` with no formula scope. The simulator hands it `savedCells_`, one table holding both the protection cells and the line colour and weight. So the model cannot keep the two sets apart, and nothing limits saving to the net's shapes.

I will take a `const CellAddressTableMap&`, copy it into `simulatorTables_`, and pass `FormulaScope::NetShapes` to `createModel`. A map fits because `createModel` already takes one. A shared `simulatorTables(written, outlines)` helper fixes the keys, so the simulator and the test pages build the same map and the checker no longer needs its own key constant.

The old code skipped a null table. A null entry now goes into the map, so I still need to check that `createModel` tolerates it or that no caller passes one. The copied map only borrows pointers, so the header comment has to say the tables must outlive the model. The simulator's destructor already deletes the model of a running simulation before resetting `outlineCells_` and `writtenCells_`.

Tests should pin down three things. Formulas are saved for both tables, but only for net shapes. The gate's verdict is unchanged. Deleting the model after a run still restores both sets.